Writing a processed frame to disk costs more than it should. To save a working image as PNG we first convert the whole frame into a file-format raster, which is an extra full-size copy, and then hand it to libpng with its default settings, which try every row filter and compress at a moderate level. On full-HD cel animation this makes PNG output slow and doubles peak memory. We want working images written to PNG directly, in bounded extra memory, and encoded noticeably faster, even if files get somewhat larger. Decoding should also stop regrowing its buffer in small steps.

Today `WriteImage` takes only a `Raster`. It checks that the format can hold the raster's kind, checks the output folder, writes into a `PendingFile`, and commits. If a `Failure` comes back, it rewrites the message so that it names the target instead of the temporary file. Anyone holding a `vemu::Image` has to build a full `Raster` first, probably with `FromWorking`. That `Raster` is a whole second frame, and the old `WritePng` then builds a vector of row pointers into it and calls `png_write_image`.

PNG is the format where the copy is easiest to avoid, because libpng accepts rows one at a time. I'll add a small source of rows that either points into a raster's bytes or maps one working row into a scratch buffer of `rowBytes()` bytes. The mapping would use per-row helpers that I'm turning the whole-image fill loops into. `WritePng` takes that source and loops over `png_write_row`. The scratch row is the only extra memory.

libpng copies each row before applying transforms such as `png_set_swap`, so passing a const row through `const_cast` leaves a raster's bytes untouched. That matters for the raster overload, which now goes through the same path. TIFF and EXR still take a `Raster`, so for a working image they keep using `FromWorking`. Streaming them is a separate job.

For speed I'll set `PNG_FILTER_NONE` and zlib level 3 before the header is written. On flat cel frames, deflate already finds the runs and the repeated rows without filtering. The cost is larger files, and I should state that trade-off in a comment.

Rather than duplicate the pending-file and error-rename logic, I'll pull it into a template helper that takes the sample kind and a writing callback. Both `WriteImage` overloads then only switch on format. For a working image the kind has to come from its format, probably through `FileKindOfWorking`, so that `CheckFormatHolds` sees the same depth that will actually be written.

In `GrowingRaster::add`, the first reservation rises from 1 MiB to 8 MiB, which covers a full-HD 8-bit frame at once. Reserved but unwritten memory only costs address space. The cap at `whole` still keeps small images small. To let the new storage receive huge-page advice before anything touches it, I'll reserve a fresh vector, call `vemu::AdviseHugePages` on its data and capacity, copy the existing rows in, and swap. Calling `reserve` in place would copy first, so the advice would come too late. `Raster`'s constructor gets the same reserve, advise, then resize order. The header comment on `GrowingRaster` should mention the 8 MiB start and that only rows added are written.

Edge cases:
- A zero-height image yields an empty loop.
- For 16-bit output, the swap must still be set after `png_write_info`.
- An 8-bit working image should map each pixel whole, through `RotatePixels`.

Tests:
- Writing a working image as PNG at 8 and 16 bits gives the same decoded samples as writing `FromWorking` of it.
- The raster passed in is unchanged afterwards.
- A failing write names the target path, not the temporary one.
- A truncated PNG that declares a huge size still decodes its partial rows without reserving the whole frame.